dosemeter-cli silently overwrites existing files. The download, average, banks and record commands replace whatever is already at the target path. download also leaves stale set files from an earlier download next to the new ones, where they look like part of it. The port is opened before the arguments are checked, so a bad output path still touches the meter. A write to standard output that fails, for example on a full disk, still ends with status 0, so a script can wrongly trust the result. Commands should refuse an existing file unless the user asks for `--overwrite`, and should never write into a FIFO or device. A bad target should be a usage error raised before anything is sent. A failed write to stdout should be reported and give a non-zero status. The help text should say all of this.

Today `run` builds the stdout and stderr streams, parses the global options, and opens the link immediately with `link->open()`, returning `Exit::kPortFailed` if that fails. Only then does it hand a `Context` to the command. That means every command opens the port before it has looked at its own arguments. It also means a command that only has to reject an existing output file still needs a working port, and exits 4 instead of 2. The function then flushes both streams, closes the link unconditionally and returns the command's code. Nothing checks whether stdout actually received the bytes.

My plan is to put a lazy opener into the `Context`. It is a lambda, `openPort`, that returns `Exit::kOk` if the link is already open or opens now. Otherwise it prints the same "cannot open the port" message and returns `kPortFailed`. Commands call it once their arguments and target paths have passed. download, for instance, calls `checkDownloadFolder` first and then `c.connect()`. Because a command may never open the port, the closing step at the end becomes conditional on `link->isOpen()`. I am passing a callable rather than moving the open into each command by hand, because the port name and its error text live here in `run`. This keeps the message identical everywhere. The `isOpen()` guard makes a second call harmless.

For stdout, I will split the current body into `runCommand`, which takes the streams by reference, and a thin `run` that wraps it with `checkOutput`. `checkOutput` flushes the `QTextStream`, takes the device's error string if the stream status is not Ok, and then calls `fflush(stdout)`. The stdio flush is needed because `QTextStream` on a `FILE*` can report success while the C buffer still holds data. I clear `errno` before the call so that `strerror` reflects this failure, and I prefer the Qt reason if there is one. The message falls back to "unknown error". A successful command becomes `Exit::kFailed`, but an existing failure code is kept so the more specific status is not hidden. Wrapping `run` keeps this in one place instead of asking every command to check.

The refusal to overwrite belongs to a shared output-files helper used by the commands. `RecordingFile::create` opens with `O_NONBLOCK` and checks the descriptor with `fstat` before it truncates, so it cannot hang on a FIFO or empty a device. download removes earlier set files it did not rewrite, but only after every new file has been written. All of that lives outside this file. Here I only need to update the usage text: `--overwrite` appears on download, average, banks and record. A paragraph explains the refusal and that a FIFO or device is never written over. The exit status text now counts a stdout failure as 1, and an existing file or uncreatable path as 2 with nothing sent. I am also correcting the twa line to state the accepted dose range, 0.01 to 65535 %, so the help matches what a meter's dose bank holds.

Edge cases: when `out.device()` is null the reason may be empty, and then the fallback text is used. `fflush` can fail even when the `QTextStream` is fine, and `checkOutput` catches that case too. A command that fails before opening the port must not try to close it, and the guard covers that.

Tests should pin down several things. Running with stdout sent to a full device such as /dev/full should exit 1 and print the "cannot write to standard output" message. A failing command's code should survive unchanged. A command given an existing `--out` file without `--overwrite` should exit 2 and never try to open a port, including a port name that is nonexistent. download into a folder holding old `set-K.dat` files should need `--overwrite` and should remove the files it does not replace.